The pass graph keeps a sample for every progress report that moves forward. A long pass, such as one over several gigabytes lasting an hour, therefore piles up a huge sample list, and that cost carries into the disc record and the chart. A pass should keep a bounded number of samples, spread evenly over its bytes, and still keep its final sample.

Today PassGraph::Add pushes a sample whenever the report has a speed and its position lies past the last sample. The number of samples therefore grows with how often reports arrive, not with the size of the chart. I want a fixed budget per pass, kSamplesPerPass, set to 2000 in the header. From it I derive a spacing of trace.total divided by the budget. A new sample is taken only when it is at least that far past the previous one, when there are no samples yet, or when it is the pass's last: done at or past total, or ended. Keeping the last sample matters so the line reaches the end of the pass. When total is small, or not known yet and so zero, the spacing becomes zero and the gate falls back to today's rule. The header comment should say what the bound is for.

The test feeds a pass of 4.7e9 bytes in steps of 1 MiB, then a final report at total. It checks that the count stays at most the budget plus one and at least half the budget. It checks that the last position equals total, and that every gap except the last is at least total divided by the budget. The final gap is exempt because the last sample may come close after the one before it.